The test helpers only build on POSIX. The loopback HTTP test server assumes int file descriptors and POSIX socket calls, and the in-memory stream tests rely on fmemopen. The test suite should build and run on Windows as well as on Linux and other Unix systems.

Right now the LoopbackServer header stores its listener as an int with -1 meaning "none", and answer() takes an int connection. On Windows a winsock SOCKET is an unsigned pointer-sized value and invalid sockets are not -1, so neither the type nor the sentinel fits. I give the class a public Socket alias: std::uintptr_t on _WIN32 and int elsewhere, which is why the header now needs <cstdint>. The implementation can then share the alias. I value-initialise listener_ rather than keep -1, because an unsigned -1 is misleading. Validity checks move into per-platform helpers in the source file, where Windows treats all-ones as invalid and POSIX treats anything negative as invalid.

The implementation also needs WSAStartup, closesocket, WSAPoll and int address lengths. On non-Linux Unix it needs fcntl-based close-on-exec and SO_NOSIGPIPE, and Linux keeps SOCK_CLOEXEC and accept4. The fmemopen uses in the answer-reader tests and the dialogue checker probably move to a shared InputStream. Tests should still cover empty input, and the server should still bind an ephemeral loopback port.